The end-of-run log reports how many pairs and diagonals pruning skipped, but not how much work the kernels actually did compared with what the length limit admits. I want the run to report cells summed against cells admitted. This shows how much padding, lanes outside a batch, and unpruned passes cost.

Today search_stats counts pairs and diagonals, admitted and skipped, and merges them with operator+=. That is enough to say what pruning removed. It cannot show the opposite effect: a batch kernel sums lane positions that were never admitted, such as padding and lanes outside the batch, and the plain scorer sums every admitted diagonal regardless of pruning. So I am adding two cell counters, one for cells admitted and one for cells summed, and merging them the same way. I make them signed 64-bit rather than unsigned because the cell helpers and the kernel views already work in std::int64_t, and the log line casts them when it formats the percentage.

The admitted count gets filled where hopeful_diagonals computes the admitted range. The summed count is filled in three ways. The plain-scorer paths add admitted_cells. The pair and batch kernels add through a new out pointer that may be null. admitted_cells moves from the test helpers into the library. A test should check its closed form against the explicit per-diagonal overlap sum over small n, m and several mld values.